Today, when the program starts and finds no question bank in its data folder, it tells the learner that no bank was found and asks them to install a subject first. It then ends as a failed start. A first-time user with an empty data folder has no way forward from there. Instead, a missing bank should open the subject catalogue so the learner can pick and install a subject. The startup scenario tests should drop "no bank" as a failure and confirm the catalogue opens without the main window appearing.

The startup scenario tests treat a missing bank as one of the failed starts. In failedStarts_data, the "no bank" row expects the message that MedicalDB.db is missing from the data folder and that no copy is set aside. putBrokenBank has a "none" kind that returns true without writing anything. Once startup opens the subject selection window for a missing bank, that row no longer describes a failure. The other rows still do: a folder named like the bank, a plain file, and so on. So I drop the row and the "none" branch that only it used.

This case needs its own slot rather than another row, because it checks a different outcome. I'll add withoutBankTheCatalogueOpens. It builds a fresh ProgramFolder with no bank, sets AppModel/model to 1, and points WebService/ApiHost at an unreachable loopback port so nothing touches a real service. Then it starts the program. The log should say there is no usable bank and that the selection window is opening. Because the catalogue asks the service and nothing answers, I also wait for SelectSubjectsDialog::receiveerror. That proves the dialog really ran its request and did not stop at the log line. The test must also assert that the main window never comes up, which means the kMainWindowUp line is absent from the log. Then it stops the program, since the catalogue keeps the process alive.

The in-process settings tests probably cover the dialog size, the model reset to "0", and what closing it does. At the process level I only pin down the routing, the service attempt, and that the main window stays hidden.